Several window tests build the demo start link by hand. Each one prefixes the scheme, encrypts the tagged field string with the standard cipher and pastes the same demo fields. One test file also keeps a private helper for arbitrary link text. This duplication should go, so the link format and the demo credentials live in one place that all these tests share.

In this test's fixture setup, the window signs in by calling VerarbeiteStartLink with a string assembled inline. It is the "moravel://" prefix plus TVerschluesseln::CreateWithStandart().Verschluesseln of StartLinkTag() followed by "|14711|2demomandat|3demo|4test|50|60|70". The barcode-scanner test has the identical expression. The login window test has its own static link() helper that does the same wrapping for any text. If the scheme or the cipher call ever changes, every copy has to be found and edited.

I'll use a shared test header with a demoStartLink() for the usual demo sign-in and a startLink(text) for tests that need custom or malformed field strings. The login test keeps those, since it reorders fields and feeds bad tags. Here the setup then needs only the shared header, and the direct TVerschluesseln include can go. The assertions should stay the same: bAngemeldet is true and AktuelleLPE equals 101 after sign-in, which shows the shared link produces the same login as before.